At start-up the program fetches an update description and builds a document from it. That is RTF, or plain text when it is not RTF. A description that fits the download limit can still cost the reader seconds and hundreds of megabytes: a million "\par", half a million bold runs, groups opened a million deep, or plain text of hundreds of thousands of lines. This holds up the start of the program. Descriptions like these should be refused quickly with an error. A real description of a few pages must still be read whole.

Today RtfReader::read creates a QTextDocument and a cursor, then walks the data. openGroup pushes a copy of the current GroupState onto m_stack for every "{" with no limit. flushText inserts each run of text with insertText, and endParagraph inserts a new block for every paragraph. Nothing bounds how many of these happen, so the cost follows whatever the sender wrote. The plain-text path in readDescription decodes the bytes as UTF-8 and turns each line into a paragraph, also without a bound. Two things make it worse. The document keeps undo history by default, and with no edit block open each insert lays out its paragraph again, so a long paragraph costs quadratic time.

The cheap fixes come first. A read-only description never needs undo, so I turn undo/redo off on the new document. I also wrap the whole read in one beginEditBlock/endEditBlock pair on the cursor. The end call goes after the final flushText and setBlockFormat. These changes shrink the cost of legitimate input, but they don't bound hostile input.

For the bound, I count what actually costs the document: each non-empty text run flushed and each paragraph ended. I put the check at those two points through a small countPiece helper that throws core::Error past a fixed maximum of 20000. That is far more than a few pages hold. Counting bytes instead would not work, because a tiny "\par" costs a whole block. Nesting gets its own cap of 100 in openGroup, checked before the push. Each level copies the group state, and real word processors nest only a few deep. The test for 99 levels in total (the outer group plus 98) must still read. The plain-text path has no reader to count in, so I count '\n' and '\r' on the raw bytes before decoding and refuse at maxPieces or more. I check the two separately so that CRLF, LF-only and CR-only text are each caught. Doing this before decoding spends nothing on refused input.

Edge cases to watch. The counter counts insertions, not final blocks, so a few pages with bold and italic runs use several pieces per line. Two thousand such lines is about 2000×5 ≈ 10000 pieces plus paragraphs, which stays under the limit. Empty flushes return before counting. The error messages stay in the existing "The update description is …" form. They are thrown inside read before the edit block ends, but the document is thrown away then anyway. Callers in checkForUpdate probably catch std::exception and return no offer. The limits fit the overall check, which now also gets a deadline and per-request download limits.

The test should use readDescription on both paths. A million paragraphs, half a million bold runs, a million-deep nesting and half a million plain CRLF lines must each throw core::Error. Nesting 99 deep must give one block, and two thousand formatted lines must give 2001 blocks. Every case must finish well under two seconds, so the timing is part of what gets pinned down.